The benchmark and log-generator helper code names its free functions in PascalCase (Seconds, ParseLine, SampleBytes, RegisterAll, and benchlogs and loggen helpers such as Log, MainSize and GenerateToString). The rest of the project's function style is expected to use a lowercase first letter. Within the benchmark sources, helper functions also look like the types and Qt-style members next to them. The helpers should follow the project's function naming style everywhere they are defined and called. Benchmark behaviour and the reported benchmark names must not change, so results stay comparable with earlier runs.

The benchmark file is a set of anonymous-namespace helpers and a registration function. It times ParseChatLine on sample lines, timestamp parsing in two forms, windows-1252 decoding of a generated sample, full LoadChatLog runs per configured size, BuildChatText on the main log, and the page cuts the window computes. Every helper is named in PascalCase. So are the shared helpers it calls: benchlogs::Log, benchlogs::MainSize, benchlogs::Sizes, loggen::GenerateToString, modMain::ParseTimestamp and LogDecoder::Decode. The window benchmark, the benchlogs support code and the generator test have the same pattern. This is purely a naming inconsistency. Nothing is broken at run time, but it makes helpers hard to tell apart from types such as LogSize, LogFile and LoadedChatLog.

I will rename consistently across all the files that define or call these functions, not just this one. Renaming the definitions in benchlogs and loggen without their callers would not build. The callers here of benchlogs::log, mainSize, sizes, loggen::generateToString, modMain::parseTimestamp and LogDecoder::decode must move in the same step as their declarations. The window benchmark, the benchlogs implementation and the generator test follow. Other callers may exist elsewhere in the project, and I still need to search for them before building.

I am deliberately leaving alone the things that belong to other code or to output. modMain::LoadChatLog, BuildChatText, DisplayOptions::ShowTimestamp, the ChatLog member and LogFile::Path() keep their present names in this step. The string names passed to RegisterBenchmark, such as "ParseTimestamp/common_form", "Decode/ascii_only", "LoadChatLog/…" and "FindNearest/…/every_page_of_largest", stay exactly as they are. Those strings are what the benchmark reports and what filters match. Changing them would break comparison with earlier results for no gain. Google Benchmark's own API (State, RegisterBenchmark, DoNotOptimize, SetIterationTime) is external and untouched.

Lowercasing can create clashes, so I have to check a few names. In benchlogs, the new log function has a local variable also called log, which shadows the function inside its body. That is legal, and the body never calls itself. Here, the call sites qualify it as benchlogs::log, so there is no confusion with a local LogFile named log or with the math log. In the window benchmark, the shared window pointer is already called loadedWindow, which is exactly what the accessor would become. So the variable needs a new name, something like sharedWindow. In the generator test, a free function named read sits beside the POSIX read. The one-argument call should still resolve to the anonymous-namespace version, but I want the compiler to confirm it. The local parseTimestamp and decode helpers here match the names of the modMain function and the LogDecoder member. Those calls are qualified or member calls, so they stay unambiguous. seconds is safe as long as no using-directive for std::chrono appears, and none does in this file.

I am not considering a compatibility layer, such as old-name wrappers or aliases. These are internal helpers with no outside consumers, and keeping both spellings would preserve the very inconsistency being removed. A one-shot rename with the compiler as the checker is simpler and complete.

For verification, the main check is that every benchmark target and the generator test build and that the test still passes unchanged. Since no logic moves, any behavioural difference would mean a rename hit the wrong symbol. Listing the registered benchmarks afterwards should give the same set of names as before. That confirms the registration strings and the per-size LoadChatLog entries survived, and that registerAll is still called from main before RunSpecifiedBenchmarks.